Comments across the platform and save sources are wrapped at roughly 80 columns, while the code around them runs out to about 100. Long explanatory blocks take twice the lines they need, and some comments already break the narrow wrap, so the files follow no single width. I want every comment reflowed to the width the code itself uses, in this Windows file and the matching Linux, save and narrow-path files. Wording, code and behaviour must stay exactly as they are. This is purely a readability and consistency cleanup.

The Windows file describes itself at length in comments: the file header, the notes on `kWidePathCapacity`, `ReachedThroughLink`, `DiskFileLinks`, `KeepIdentity`, `TransferAtHandle`, `IsWritable`, `QueryPath`, `UnderWine`, `RenameOnce`, `FileRename` and the long best-fit explanation in `WideToNarrow`. All of them break near 80 columns. The code does not follow that width: the `FileCopyRange` signature and the `CreateFileW` calls run close to 100. The sibling files have the same mismatch, and the save file's header has one line that already runs far past the others. So the comments have drifted rather than been kept to a rule, and the fix is to pour each block out again to the code's width.

There is nothing to fix in the logic. I will touch only comment text and whitespace, not one token of code. Each comment keeps its sentences word for word, including odd phrasings such as "name another file than the report" and "refuse this open". Rewording during a reflow would make the change hard to review as a pure reformat. Paragraph breaks stay where they are, marked by the empty `//` line in the header.

The code suggests two alternatives. One is to leave the comments alone and let a formatter rewrap them on the next edit. That would mix layout churn into unrelated changes, so doing it once, everywhere, is cleaner. The other is to narrow the code to 80 columns instead. That would rewrap many call sites, such as the `CreateFileW` argument lists, and risk touching real logic, for no gain.

I have to watch for a few traps. Several comments contain backslashes: the `\\?\` prefix in the capacity note and `\\.\NUL`, `\\.\pipe\name`, `\\.\COM1` in `QueryPath`. A `//` comment whose last character is a backslash splices the next line into the comment. If that next line is code, it silently disappears. So no reflowed line may end on one of those tokens; I will check where each break falls.

Trailing comments on code lines, like `// milliseconds` after `kRenamePause` and the one in `RenameOnce`, stay as they are. The note at the top of `TransferAtHandle`'s body and the one before `MoveFileExW` keep their indentation, so the width counts from the indent. Short comments that now fit on one line, such as the `FileCopyRange` note and the `OpenDirectoryOf` note in the Linux file, collapse to a single line.

The other files get the same treatment: the save module's header and its step-rule notes, the Linux runtime file's comments, and the narrow-path header's description of `ConvertNarrowPath`. Any further files with the narrow wrap probably need the same pass, and I will look for them. There is no behaviour to test. The useful check is that every translation unit builds unchanged and that the comment-stripped token stream of each file is identical before and after. A line-length check confirms nothing exceeds the new width, and a scan confirms that no `//` line ends in a backslash. Running the existing save and path tests afterwards guards against a spliced line having swallowed code.